The C++ sources no longer follow one layout. Many lines run past the width we want to read and review at. Access specifiers sit flush with the class keyword. Some short free functions and switch cases are crammed onto one line, and continuation lines wrap differently from file to file. Diffs that touch these spots are noisy and hard to review. I want the whole tree reformatted to one consistent style. That means a narrower line width, indented access specifiers, and free function bodies on their own lines. Behaviour must not change at all.

The registry wrapper is a good example of the current drift. The kRoots table packs two root names per line. Access specifiers in OpenedKey sit at column zero. Data() is a one-line free function. Several statements in OpenKey, ReadBytes and ListSubKeys run well past the width the rest of the team wraps at. The same patterns show up elsewhere: RegistryApi declares EnumKey and EnumValue on very long lines, the toolkit has one-line Slot, ControlIndex and ToColorRef helpers, and ClassOf puts most case labels and their returns on a single line. The clock, random and text helpers have the same one-liners.

None of this is a bug. It happens because the formatter settings no longer match the style we want, or were applied unevenly. Fixing files by hand as they are touched would drag the drift on for years. Every later change would also mix layout noise with real edits. So I want to settle the settings once and reformat everything in a single pass. The wanted settings are a narrower column limit, access specifiers indented by two under a four-space indent, free functions never collapsed onto one line, and case bodies on their own line. Short accessors defined inside a class, like get() and the operator bool in OpenedKey, can stay on one line.

Doing it by hand in place is tempting but error-prone. It would also not stay consistent, since the next run of the tool would undo it. Running the formatter over the tree in its own change keeps the churn in one place. Reviewers can then skim it knowing no logic moved. I keep this change free of any real edits for the same reason.

A few spots need a careful look after the run. The kRoots table has a comment saying entries are tried in order. Splitting it to one entry per line must keep that order: classes root, current config, current user, local machine, users. Trailing comments such as the RegEnumKeyA note on EnumKey move with the wrapped declaration and should still sit next to the right line. The ListValues continuation is aligned under a parenthesis that follows the non-ASCII class name. Its indent shifts by a column, probably because of how the tool measures those wide characters. I accept whatever it produces rather than hand-tuning it, so that a rerun is a no-op. The conditional that picks edit-box styles gets rebraced, and I should confirm the ternary's grouping is unchanged.

Besides this file, the registry API header, the Win32 toolkit, the label and painting code, the clock, the random helper and the text helpers all get the same treatment. Any other source in the tree probably needs it too, so I run the tool on everything, not file by file. The formatter configuration itself has to be updated to match, or the next person's editor will revert it.

For testing, the point to pin down is that behaviour is identical. The project must build cleanly, and the existing tests must pass unchanged, especially those that drive the registry class through a fake RegistryApi. Those should cover root lookup order, the byte order from LittleEndian, and subkey and value enumeration. Running the formatter a second time should produce no changes, which shows the settings are stable.